The device list file tests carry their own private helpers for writing raw bytes to the record file and reading them back. Other test suites that check on-disk formats need the same thing, and each one ends up re-implementing it slightly differently. I'd like whole-file byte reading and writing to be a single shared test utility that any test can use. The device list tests should use it and keep asserting exactly what they assert today, so that the on-disk format checks stay the same across suites.

Right now the DeviceListFile fixture has two member helpers. WriteFile opens the fixture's path with QIODevice::WriteOnly, asserts that the open succeeded, and writes the given bytes. ReadFile opens the same path ReadOnly, expects the open to succeed, and returns readAll(). Both are tied to the fixture's path member. They are used to inspect what SaveDeviceList produced, and to seed the file with records before LoadDeviceList runs. Other tests that check file formats need the same pair, so keeping it private to this fixture means copying it.

I'll use free functions from a shared support header, "support/FileBytes.h": ReadFileBytes(path) and WriteFileBytes(path, content). They take the path explicitly, so they work for any fixture or plain TEST. The fixture keeps dir, recordDir and path, and the four tests pass path in directly. The test bodies stay otherwise identical. The same expected byte sequences are built from Record(...), including the 85-byte partial-record case and the 260-record input behind LoadKeepsAtMost252Devices. The missing-file test still seeds one record and then expects an empty file after saving the empty list.

One subtlety is how a failed open is reported. The old WriteFile used ASSERT_TRUE inside a void member, so a failure aborted only the helper and not the test. A free function with EXPECT or ASSERT will behave about the same. When I write the shared helpers, I need to make sure that writing truncates the file, as WriteOnly does today. The missing-file test depends on this because it overwrites a file that already exists. Reading should return whatever bytes are present, so that an empty file compares equal to an empty QByteArray. FileThatCannotBeOpenedLeavesTheListAlone doesn't use either helper, so it stays as it is.

The shared support file needs to exist and be part of the test build, which I'll need to check in the test project setup. Elsewhere in this same round of work, TPortInfo and TSettings gain defaulted operator== so that other tests can compare whole structs. These tests don't depend on that. Success here means the device list tests pass unchanged, and they now exercise the shared helpers rather than private copies.